Several calls report failure only through a bool return, such as marking a file excluded from backup or immutable, writing a file atomically, or removing an item. Callers can drop that result without any warning, so failures go unnoticed. The compiler should flag any call that ignores the result.

Right now the FileAttributes interface methods setExcludedFromBackup and setImmutable return a bool for success and fill an Error on failure. Nothing stops a caller from writing the call as a bare statement and discarding both. The same holds for writeFileAtomically, removeItem, createDirectories, isValidPropertyList and loadUnits. Marking these declarations [[nodiscard]] makes the compiler warn at every ignored call. For the pure virtuals, the attribute goes on the base declaration, which is what callers reach through current(). I keep isImmutable as it is, because it returns an optional that callers call it only to inspect.

Adding the attribute will surface existing call sites that drop the result. I probably need to go through each one and either handle the failure or discard it on purpose with a cast to void, and I should decide that case by case. Overrides in platform implementations and test fakes probably deserve the attribute too, for consistency. To check the work, a build with warnings treated as errors should pass, and the existing tests should still pass with the behaviour unchanged.